When the server starts, it checks that the configured root exists and is a folder, and it does this with raw POSIX stat and errno calls. Other modules are moving their file access into one shared platform layer. Server startup should use that same layer, so there is one place for how file errors are reported and system headers stay out of this file. The user-visible behaviour should not change.

Right now Server::Start calls ::stat on cfg.Root and builds its own error with Error::FromErrno, using the text "stat " plus the root and wrapped as "root". It then tests S_ISDIR and returns kNotDirectory with the message "root: … is not a folder" when the root is not a folder. This is the only reason the file includes sys/stat.h and cerrno. The log segment store is already switching to platform::ListNames and platform::File, so keeping a separate stat path here would leave two conventions for reporting file errors.

I'll call platform::StatPath(cfg.Root) and forward its error, still wrapped with "root". I'll branch on its dir flag and keep the kNotDirectory error exactly as it is. Then the system headers can go, and the only new include is platform/file.h. One thing I need to check is whether StatPath follows symlinks the way ::stat does, since a root that is a symlink to a folder must still be accepted. The error text for a missing root now comes from the platform layer, so any test that compares that message needs a look. Tests should cover three cases: a missing root fails with the "root" wrap, a plain file fails with kNotDirectory, and a real folder starts normally.